RowWindow's private data members use an m_ prefix. The class's methods otherwise follow a capitalised style (SetAll, BlockOf, GapAt, DropFar), and the member naming probably differs from the convention used elsewhere in the project. The class should name its two private fields, the block map and the row count, in the lowercase trailing-underscore style. This is purely a consistency cleanup. It matters because mixed conventions make the code harder to scan and review. Behaviour must not change in any way, and nothing outside the class should notice.

RowWindow keeps two pieces of private state. The first is a map from a starting row to a RowBlock of held rows, used as Blocks. The second is an int for the total logical row count, which can exceed the rows actually held. Both are named with an m_ prefix, m_blocks and m_count. They are read and written throughout the implementation: SetAll, SetCount, clear, the non-const BlockOf overload, Holds, operator[], Move, insert, removeAt, GapAt, Place, Grow, Shrink and DropFar. The header also touches them in the inline accessors size, isEmpty and BlockCount, and it declares them at the bottom of the private section.

Nothing is broken here. The need is stylistic. The prefix clashes with the trailing-underscore naming I want for data members, and I want the class to read uniformly. I'll rename m_blocks to blocks_ and m_count to count_. I'm keeping the stems the same so that every comment and mental model still applies. For example, count_ is still the full logical size and not the number of held rows.

I could also rename the local iterators and parameters, or tidy the header comments while I'm in there. I'm not doing either. Keeping the change to a mechanical rename of the two fields makes it easy to review: each touched line should differ only in the member name. The method names stay capitalised as they are, and I won't try to normalise those in the same step. The public surface stays identical, including size, isEmpty, BlockCount, operator[], at, and the lowercase insert, removeAt and clear that mimic container names. Callers need no edits.

The rename has to be complete across both the header and the implementation, or the build fails. That is the useful safety net here. There are a few places where a careless rename could slip. The first is the comma expression inside Move, which emplaces into the local moved map and erases from blocks_ in one statement. Only the erase and loop bounds refer to the member there, and moved must stay a local. The second is BlockOf, which compares against end() and begin() of the member map in three places. The third is GapAt, which seeds the gap end with the count. I also need to check the default initialiser of the count so it remains zero. Any other code that reaches these members directly, such as friends or tests poking at internals, probably doesn't exist because the fields are private, but I'll grep for the old names to be sure.

Because this is a rename, there are no new edge cases in behaviour. The existing logic is untouched. It still throws std::out_of_range for rows not held, still erases a block that empties in removeAt, and still has DropFar skip the block containing keep and stop when no candidate remains. That gives me no reason to revisit semantics in this step.

For verification, the existing tests should pass unchanged, and that is the main thing to pin down. If coverage is thin, a test should do the following. It should call SetAll and check size and BlockCount. It should insert at a block boundary and in a gap. It should call removeAt to empty a block. It should call Grow and Shrink and confirm that later blocks shift. It should call DropFar with a maxBlocks below the current count. Those tests exercise many of the renamed uses, though not SetCount, Holds, operator[], GapAt, Place or isEmpty, so a mistaken substitution in the uses they cover would surface as a behavioural difference rather than hide.